Several forms size their sketch layouts, hit tests and repaint regions by calling `bild()` on the image widget, only to read its dimensions. That pulls in the whole backing image just to get a size. They should ask the widget for its size directly, so the widget's pixel storage can stay internal.

In `TFormPhotozelle5::DatenSchaltSkizze` I compute the photocell layout with `PhotozellenDaten`, passing `Image1->bild().width()` and `Image1->bild().height()` along with the screen height, font size and measured text width. Only the dimensions are needed, but the code reaches through `bild()`. The same pattern appears in the Planck, Hallwachs, Gegenfeld, Beugung, Doppelspalt, Lampenwahl, Interferenz and StWellen forms. Some of those also build a full-image `rect()` to pass to `Geaendert`.

The widget already has `setBildGroesse` for setting the size, so I use the matching `bildGroesse()` getter for reading it and switch every caller together. Where a rect was taken, I build `QRect(QPoint(), bildGroesse())`, which probably equals the old `rect()` with its origin at zero. I am not adding a new accessor that returns the rect, because callers need width and height far more often than a rect. The layout numbers must come out identical, so I should check that `bildGroesse()` reports the same size as the image itself, including just after `setBildGroesse` resizes the widget. A test should pin that down: after a resize, the size `bildGroesse()` reports and the resulting sketch geometry should match what `bild()` gave before.